Each end-to-end protocol test suite spins up its own K48 process with the same hand-written suite setup and teardown, per-test running check, and static pointer definition. The copies have already begun to drift. The same shared behaviour should live in one place, so that the protocol suites start, check and stop the program identically and new suites get it for free.

Right now ProtocolRobustnessE2E derives from ::testing::Test. It has its own SetUpTestSuite, which news a K48Process and asserts startAndWaitRunning, printing output on failure. Its TearDownTestSuite deletes the process. Its SetUp asserts that k48 exists and is running, and there is an out-of-class definition of the static k48 pointer. ProtocolLinksE2E carries a near-copy, but its SetUp also prints the process output, so the two have already drifted. The fix is to move that into a shared K48SuiteTest base in a k48_suite header. Each fixture then derives from it and keeps only its own helpers.

The base owns the static k48, so both the pointer declaration and the definition go out of this file. This fixture keeps its TearDown, which probes that the program is still serving, and it probably has to keep calling the base's SetUp path implicitly by not overriding SetUp. The statics probe() and kProbeAnswer stay as they are. One thing to check is that gtest runs SetUpTestSuite per derived fixture. If the base holds a single static pointer, each suite still creates and deletes its own process in turn. The existing tests, left unchanged, are the check.